When grid texts go to a spreadsheet, and when imported blocks are read, a text that only looks numeric can become a number. Sample names such as "S1", "1S5" or "12 liver" must stay text. In the process's decimal-point notation, "1,234" must stay text. Plain decimals such as "0.125" should still export as numbers, so names and numbers come through correctly.

The layout cutter's strictValue tries StrictNumber with '.' and then with ',' for every text on its own. That lets one block mix notations without notice. I am moving that logic into a shared block notation, learnt from every text the layout reads as a number and fed by the document's decimal separator. The grid export's CellToVariant should share the same rule. It takes the separator the text is written in, and the grid's texts are written in the process's notation. So I am not reusing the try-both fallback: on export, "1,234" in a point notation is a grouped thousand or a comma decimal, not a safe number.

The test should pin down three things. Letters never make a number, under either separator: "S1", "1S5" and "12 liver" come back as the same Text. With the point separator, "1,234" stays Text. A plain "0.125" still becomes Number(0.125). That way the fix does not just turn everything into text. The existing whole-number test, which saves and restores the default QLocale, stays alongside.